When the GUI host starts, the command-line dock at the bottom takes up far more height than it needs, so the drawing gets too little room. The dock should start at the height of a few transcript lines and leave the rest to the drawing. Screenshots of the main window also paint the other visible top-level windows, such as dialogs, without any title. That makes it hard to tell which dialog is which. Each titled window in a screenshot should show a caption bar with its title, roughly where the window manager's title bar would be.

Right now the constructor adds the command-line dock to Qt::BottomDockWidgetArea and does nothing else about its size, so Qt's layout decides how the height is split. The dock ends up tall and the drawing view above it is squeezed. I'll call resizeDocks for that single dock with a fixed vertical height of a few transcript lines, right after addDockWidget. A hard-coded height is plain, but it's only the first height: the user can still drag the splitter. Sizing the input or the transcript widgets instead would not set the dock area's share, and resizeDocks is the tool Qt gives for exactly that.

writeScreenshot renders this window into an image and then renders every other visible, non-minimized top-level widget at its offset from our origin. render only paints the client area, and the frame is drawn by the window manager, so a dialog shows up as a bare panel with nothing saying what it is. Since dialogs now probably open over the drawing's top right, screenshots will often have several of them. After rendering each one, I'll fill a fixed-height bar just above its top edge with the palette's highlight color. Then I'll draw the window title in highlightedText, left-aligned and vertically centered, with a small inset. Windows with an empty title get no bar. A bar for a window near the top can fall partly outside the image, and QPainter clips it, which is fine.

A test should check that the dock starts at roughly the chosen height. It should also check that a screenshot taken with a titled dialog open has highlight-colored pixels in the band just above the dialog. An untitled top-level window should leave that band untouched.